Today the program has no way to analyse the design typed into the main window. It can only compute results or show the wire table. Users want an "Analisi" command on the main menu bar that opens the analysis window for the current design as it stands. The command should work with Alt+A, be available exactly when Calcola is, and open afresh and modal like the other windows. A missing wire or an unreadable catalogue should not stop the window from opening. The analysis window should open and show the reason instead.

The composition root in Applicazione builds FrmBobine and connects its Calcola and Visualizza signals to apriCalcoli and apriTabella. Each of those builds its window afresh. Nothing handles analysis yet. FrmBobine is getting an Analisi signal from an "&Analisi" entry on the menu bar, enabled together with mnuCrea. I need to connect that signal to a new private slot, apriAnalisi, which builds a frmAnalisi and runs exec(), following the existing pattern.

The analysis window takes an analisi::IngressoAnalisi, and I want a free function, IngressoAnalisiDi, that assembles it from the main window. I make it free rather than private because the documentation screenshot tool and the help script also need to build exactly what the program builds. If each of them reassembled the input on its own, they could drift from the program. The function reads principale.testiLimiti() and the resistances from Module1()'s StatoProgetto. It looks up the chosen wire with CercaRame and the whole catalogue with ElencoRame, both over s.DatabaseFili. Failure must never escape as an exception. Each lookup sits in its own try block that catches ErroreRuntime and stores the text in motivoFilo or motivoCatalogo. The two are separate so that a missing catalogue does not hide a valid wire, or the reverse. An empty result from CercaRame gets its own message naming the wire. When there are several rows, the first one is taken.

Tests should cover three cases. With a known design, the summary and target texts come from this input. A wire not in the catalogue yields the "non è nel catalogo" reason and still returns. A broken connection yields both reasons instead of throwing. The header needs a forward declaration of the analisi struct and the comment on Alt+A.